Creating a new dream record is not reliable today. The program picks a free name for the new record, but writes its settings file only afterwards. In that gap a second copy of the program, a repeated local hour or a frozen clock can give two records the same name, or one can overwrite the other. A crash in the middle of a write can also leave temporary files in the data folder that nothing ever removes, and deleting a dream leaves them behind too. Finally, a very large text can be saved that the program then refuses to read back. New records must never collide, no stray temporary files should pile up, and any text the program saves must read back.

Right now freeRecordPaths only looks for a free name. It tries the stamp of the moment and then each following millisecond until neither the .ini name nor the .txt name is taken, and it returns the paths without creating anything. The caller writes the settings later. So the check and the write are separate steps, and two writers can both see one name as free. The fix is to make the claim itself the test. I'll replace it with createRecord, which builds the Title and Date settings bytes up front and hands them to fs::createFileExclusively for the .ini path. The name belongs to whoever creates that file first. If the result is "taken", I move on to the next millisecond. If it is "failed", I stop and throw "Unable to write to <path>", with nothing left on disk. Before each attempt I still skip a name whose .txt already exists, because a text without settings would otherwise turn up as the new record's own text. Tests should check that the new .ini holds exactly the settings bytes, that it is the only new entry, and that every taken name is left unchanged.

For leftover temporary files, removeLeftoverTemporaryFiles runs at start-up and clears only files older than an hour. That age keeps it from touching a write still running in another copy of the program on a slow network folder. deleteRecord also removes the temporary copies of both files once the settings file is gone.

writeText should refuse text whose bytes exceed kMaxTextBytes and throw a user-facing kTextTooLarge message. The check has to be on the encoded bytes, not the string, because each line break becomes CR LF and takes an extra byte. The test should use a string of newlines that just fits and that one character more: the larger one is rejected with the old file untouched, and the one that fits reads back whole.